Captions in the FLTK front end are clipped or overrun their neighbours. The font in use runs wider than the one the layout was made for. The About box places its lines in fixed-width boxes, so the product name, version and publisher lines can be cut off and the closing note can spill out of its panel. Message boxes can also size their text area too tightly and cut off the last characters. Every caption should fit the room it is given: shrink if it must, wrap where wrapping is intended, and never be clipped.

Today the message box calls fl_font and fl_measure before anything makes sure the display is open, so the measurement may not use the fonts that will actually draw the text. The result is then used exactly, with only a floor of 120, which leaves no slack for glyphs that draw past their measured advance. In the About box, the local label lambda builds plain Fl_Box widgets with hard-coded widths of 200, 255 and 266 and fixed heights. Any line wider than its box is simply cut. The main window already hit the same problem with Label9: it has an inline loop that lowers labelsize, not below 8, until the caption fits before the gauge.

That loop is the right idea in the wrong place. Rather than copy it into the About box, I want one caption widget, Caption in its own header. Its FitText(max width) probably sizes the widget to its text and shrinks the font only when the text would exceed the limit. Both dialogs.cpp and main_window use it. The main-window label helper calls FitText(kClientWidth), and Label9 calls it again with 90 - 8 - 4, which drops the loop. The message body becomes a Caption too. Its text is measured after fl_open_display, and I add 4 pixels of slack to the measured width.

The About box needs care. The three single-line captions get a width limit of the panel's width minus their x and a 6-pixel margin. The note is different: it should wrap, not shrink. So after the shared lambda fits it, I reset its labelsize to kFontSize, add FL_ALIGN_WRAP, and size it to the panel's width minus 7 and 6 by the panel's height minus 128 and 4. I also shorten the publisher line to "Veltrane Data Communications" and the note to end at the event log saying "Complete.", so both fit at full size with less risk of shrinking. The icon, the panel and the OK button keep their positions.

A test should pin down a few things. Each About caption's right edge stays inside the panel. The Flash Progress caption ends before the gauge at x offset 90. The message box's text width comes from measuring with the display open and includes the slack. A very long caption shrinks, but I still need to check the lowest size FitText allows.